When a download's part file is swapped for a hard or symbolic link between the claim and the end of writing, finishing the download still renames whatever now sits at the part name to the final name, and the page reports success. Instead, only the file actually written may be placed, and the download should fail otherwise.

Right now `PageFileClaim::Place` only checks that the final name is free, then calls `renameat` from `m_part` to `m_name`. Whatever holds the part name at that moment gets placed, including a link slipped in after the claim. The pieces already go into the descriptor claimed, so the victim stays intact, but the link still ends up under the final name. To fix this, I record the identity of the descriptor handed out in `m_written`, when there is a part name and `Foundation::IdentityOf` succeeds. Some writers replace the part file by its path and have no descriptor for me to trust. For those I take the identity at place time with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is never followed. `IsFileAt` probably also requires a regular file.

Checking only before the rename leaves a window in which the name can be swapped again. So I check again after the rename. If `m_name` is no longer the written file, I unlink what got placed and fail with `ESTALE`. The test should swap the part name for a link and then expect `Start()` to return false, the state to be `StateFailed`, the victim to be unchanged and nothing at the final name.